A program-folder initialisation file that is a pipe, a device, or simply huge can still hang or bog down the reader that loads program settings. Only a plain file of reasonable size, at most 1 MB, should be read. Anything else should read as an empty file.

Today ReadProgramFile finds the file by exact name, or falls back to a case-insensitive match in the folder. It then refuses anything that is not QFileInfo::isFile before handing the path to CPrivateProfile::FromFile, which opens it with QFile and calls readAll. That leaves two gaps. The check and the open are separate steps, so what gets opened may not be what was checked. There is also no size bound at all, so an enormous regular file is read whole.

FromFile now takes a maxBytes argument and reads through the shared ReadWholeFile helper. Any error, including a file that is not plain or is over the limit, yields an empty profile. I can therefore drop the local isFile check and pass a 1 MB cap. Keeping my own pre-check would duplicate the helper's test and keep the check-then-open split.

The cap equals the header's default. Spelling it out here keeps the limit visible where the file is named. Tests should pin down three cases, all of which must come back empty: a FIFO, a directory, and a file just over 1 MB. A file of exactly 1 MB should still parse, and a name that differs only in case should still be found.